The sources for the command-type selection dialog and its test do not match the project's formatting style. Some lines run past the column limit. One-line function bodies such as Podaj and bbAnulujClick are written inline when they should be expanded into blocks. A trailing comment in the test uses two spaces before the // instead of one. The goal is for these files to come out unchanged when run through the formatter, so that later edits produce clean, behaviour-only changes.

The dialog constructor passes a long OR-chain of window flags to QDialog. Right now the wrap falls after WindowSystemMenuHint, which leaves the first line too long for the configured column limit. The range-for that installs the event filter on cbTKlaw, bbOK and bbAnuluj also runs over the limit on one line. Podaj and bbAnulujClick are written as single-line functions, but the style expects the body and closing brace on separate lines even for trivial bodies. All of this is purely textual. Nothing about flags, event filtering or return values changes.

I am applying exactly what the formatter produces rather than hand-tuning the breaks. If I picked a different wrap point, for example one flag per line, the next formatter run would just undo it. So the constructor wraps before WindowSystemMenuHint. The for loop breaks after the colon, with the braced initializer list indented on its own line. The two accessors get expanded bodies. The loop body stays unbraced, since the formatter leaves that alone.

The test file gets the same treatment: the comment after the Key_Down click in the Enter/Escape test drops to a single space before the //. Other files in the project probably need the same pass, and I'll check them with the formatter as well. No new test is needed because behaviour is identical. The existing TypSelFormTest cases, especially EnterConfirmsAndEscapeCancelsFromAnyControl, should keep passing unchanged. That confirms the reflowed event-filter loop still covers all three controls.